Opaque parts of a docx, such as embedded objects and media, report short given texts far too often. A two-letter text like initials "AM" turns up by chance among the compressed bytes of almost any photo. The readback then claims the text was found when nobody wrote it there. Short texts should still be found when they really stand in an image's or object's readable metadata, like an Artist field, but not when they are just stray compressed bytes.

Today read_raw runs both the UTF-8 finder and the UTF-16LE finder over the whole part. For each place a text matches, it checks only word_edges_allow against the characters on either side, then calls hit. For long texts that is enough. For a text of two or three bytes it is not. In a photo of a few megabytes, the bytes "AM" with non-letters around them occur many times by chance, so the edge check passes and the text counts as found. I don't want to drop short texts from raw reading altogether, because EXIF or XMP metadata can really hold someone's initials. So the extra test depends on what surrounds the match. A raw hit shorter than kShortRaw (4) bytes counts only if it lies inside a run of readable characters at least kReadableRun (16) bytes long.

The run is built by walking outward from the match, first backward and then forward, decoding as UTF-8 or UTF-16LE to match the finder. It stops at the first character that is not readable: a control character other than tab, newline or carriage return, a C1 code, a surrogate, or the replacement character. It also stops once the run is long enough. Supplementary characters step four bytes in UTF-16. The rule comes after the edge check, so existing behaviour for longer texts stays the same. The header comment describing the raw reading needs a line about this rule. Tests should pin down both sides with the same two letters "AM": the letters among random JPEG bytes must not be found, and "Artist: AM, Studio North" in an APP1 segment must be found. To do that, "AM" joins the shared list of approved texts.